Store errors are raised today by throwing EStoreError directly with loose integer codes such as kErrDecimalRange and kErrMalformed, each call site choosing its own code. This makes the set of failure kinds hard to see and easy to get wrong. Store failures should come from one typed, named set of error kinds, raised the same way everywhere, including in value parsing.

In the value parser, two places fail on range. ParseScalarValue's Unsigned case throws EStoreError(kErrDecimalRange) when ReadInteger reports OutOfRange, even though the value is an integer and not a decimal. ParseFieldValueText throws the same code when ReadFileDecimal says the decimal does not fit. The readers, the binary writer and LoadBudget are moving to a StoreErrorCode enum raised through RaiseStoreError from store/StoreErrors.h, so this file should do the same. Keeping raw throws here would leave the last stragglers on the old integer constants. Both range failures become StoreErrorCode::OutOfRange, which names the condition honestly for the integer case too. No offset is passed, as before, because these parsers do not know where they are in the input.

I include the new header and leave the NoNumber and Null paths returning an empty value. A test should check that an out-of-range unsigned value and an oversized decimal both fail with the OutOfRange kind. Whatever catches these errors elsewhere probably still needs a look to confirm it maps the new kind to the same message as before.